The code across the project is not laid out the same way everywhere. In the simulator's argument parser, a long chain of option checks packs each test and its assignment onto one line. Some lines run very long, and one branch hides braces mid-line. Other files put an opening namespace brace on the same line, collapse short function bodies onto one line, sort includes inconsistently, or overrun the usual line width. I want the whole tree in one consistent style so that reviews show real changes rather than layout noise. No behaviour should change.

Right now the option loop in main reads one argument after another and compares it against a long chain of QLatin1String literals: "--model", "--baud", "--frame", "--seed", "--pace", "--unix", "--delete-delay", "--id", "--stray", "--stall", the garble, early-end, zero-ids and silent options, and "--close-at". Every branch puts the condition and the assignment on one line. The "--stall" branch is the worst case because it has a braced block with two assignments jammed inline. The anonymous namespace also opens with its brace on the same line. Nothing here is wrong in behaviour. The file just doesn't match the style I want applied across the tree. Other sources show the same kinds of drift: one-line function bodies, namespace braces on the same line, lines running past the width, and unsorted includes.

The cause is simply that no formatter is enforced. I could hand-tidy only the worst lines, but that leaves the style to taste and it will drift again. It is better to run the formatter over everything and accept its output as it is. That means each if/else-if gets its body on the next line, the namespace brace goes on its own line, and the "--stall" block opens its braces normally with the following else-if joined onto the closing brace. Keeping a braced block in the middle of an unbraced chain is legal and matches the formatter's output, so I won't rewrite the chain into all-braced branches or a lookup table. That would be a real refactor mixed into a layout pass.

The edge cases are about preserving meaning. The "--id" condition calls value() inside the test and relies on short-circuit evaluation. pairOf fills a and b, then the condition checks the range a >= 1, a <= 127 and b >= 0. If the check fails, control falls through to the else that prints usage and returns 0 for "--help" or 2 otherwise. Reformatting must not move value() calls or change which branch takes the else. The "--stall" branch likewise consumes its value in the condition. I'll confirm that the dangling else still binds to the final else-if and that the order of the checks stays the same.

Other files change in the same pass. In the CLI tests, the nightOf helper is expanded into a full body and a long EXPECT_TRUE is wrapped. The port enumeration source has a long condition and an assignment wrapped, and EnumeratePorts is expanded. The dialog tests get their includes sorted and their long expressions rewrapped, with operators moved to the line ends. Sorting includes could in principle change behaviour if a header depended on order, so that is worth a build check.

There is nothing new to test for behaviour. The existing suites are the guard: the CLI tests drive the simulator with options like "--id", "--frame" and "--silent-from", so they should pass unchanged. A clean build plus a full test run, with the formatter in check mode reporting no diffs, pins down that this pass is purely cosmetic.